The X11 test helpers always start the program under test and any helper process in the test's own environment, and they always pass standard error straight through. That makes it impossible to test how the program behaves on another desktop, such as one without a tray host. Tests need to run the program, a second copy, or helpers like a window manager or tray host in a chosen environment, and to read what the program prints to standard error.

Today the header of the x11 test support offers Program::Start, which runs the copy with the system environment, and RunAnotherCopy(ms), which does the same. The process-starting routine in the implementation is file-local: it forwards stderr, sends stdout to the null device, and arranges for the child to end with the test. Tests cannot start their own helpers with that guarantee, and they cannot point a copy at a different display or desktop. The tray tests now cover minimising without a tray, so running under a desktop that lacks a tray host is the natural next step. For that, a test must start a window manager or tray host of its own and then start the program in that environment.

I will give the internal starter optional env and keepErrors parameters. The defaults stay the system environment and forwarded stderr, so existing callers do not change. StartHelper and StopHelper will expose it, and they reuse Start and Stop so helpers get the same guarantee of ending with the test. Program gets StartIn(env), which keeps stderr on a separate channel, and Errors(). Errors is const, so it reads into a mutable errors_ buffer and appends each time it is called, because readAllStandardError consumes what it reads. It returns empty when there is no process. StartIn clears the buffer. RunAnotherCopy gets an overload that takes an env, and the old form calls it with the system environment. Tests should check that a copy started in another environment shows its windows there and that its stderr can be read back.